A transfer may currently bring an image as large as the fixed 200 MiB cap, whatever room is left on the drive. When the drive is close to its free-space floor, one large image can take it below that floor, even though the floor exists to stop exactly that. The largest image a transfer accepts should be the smaller of 200 MiB and the room left above the floor. When the drive cannot report its free space, the cap should stay at 200 MiB. The cap should be worked out again for every transfer, because free space changes between passes.

Today the cap handed to the client for each transfer is probably the constant 200 MiB. The free-space floor is probably only checked around passes, so it can say there is room while a single download still goes past it. The fix is to take the free-space reading the engine already uses for the floor and clamp the per-transfer cap with it: the cap is the minimum of 200 MiB and available minus floor. I prefer this to letting the transfer finish and then deleting the file when the floor is crossed. That wastes bandwidth, and for a moment the drive sits below the floor anyway. It is also better than stopping all downloads near the floor, because small images still fit.

The floor rule has to match what the engine already does. The rows I want to test assume 5 % of the total, never less than 1 GiB. So 50 GiB gives 2.5 GiB, and 10 GiB gives 1 GiB. I still need to confirm that the engine code computes it that way. When the free-space query fails, the cap falls back to 200 MiB rather than zero, so a drive that cannot report does not stop all downloads. At one byte above the floor the cap is one byte. When available is at or below the floor, the subtraction must not underflow. I expect the pass to skip downloading in that case, but I need to check how the existing floor logic behaves there.

Beyond the engine, the value has to reach the client per transfer. The test reads it as `m_maxImageBytes` on the fake client while `onDownload` runs, so the engine must set it before every download and not once at start-up.

The test uses the file fixture's `FaultyFiles` with a `freeSpace` hook that returns one table row per pass. The rows cover an unknown drive, plenty of room, just over 200 MiB above a 2.5 GiB floor, 150 MiB above it, 50 MiB above the 1 GiB floor, and one byte above. One feed has one pool item per row, and `MaxLocal` is high enough that nothing is evicted. Each pass must download exactly one item, and the cap the client sees must equal the row's expected value.